Setup screens, presenters and their tests each read or write the current place's uid straight from the keychain, using a key constant owned by SmartLoads. That ties unrelated code to SmartLoads and the keychain, and repeats the same lookup and fallback in many places. Reads and writes of the current place should all go through one shared accessor in the app model.

Today this Wi-Fi naming test seeds the place by calling platform::Keychain::shared().set with SmartLoads::kPlaceUidKeychainItem. For that it includes both SmartLoads.hpp and Keychain.hpp, only to get the key and the store. Production code does the same thing in several forms. Some call sites use .value_or(""), some keep the optional, and AddWifiDevicePresenter and SmartLoads each carry their own small helper for it. Because the key lives on SmartLoads, every caller depends on it.

I'm moving the lookup into app/model/CurrentPlace.hpp. It offers currentPlaceUid() for callers that want a string, currentPlaceUidIfPresent() for callers that branch on absence, and setCurrentPlaceUid() for tests. Each call site keeps its current meaning: empty string where it used value_or(""), optional where it kept the optional. In this test I swap the seeding line for setCurrentPlaceUid(placeUuid) and drop the two includes. I keep the SmartDevice include because the file still uses it. The existing tests still cover this, as long as the new setter puts the uid where the readers look for it.